A metafile preview keeps a full list of decoded drawing steps for as long as the picture exists. Every step carries its own colour, points and font face, so a page of thumbnails holds far more than the metafile itself. The picture should keep only the metafile's bytes and draw exactly as it does today.

Today `WmfReader` reads every record that is drawn or changes what is drawn into `WmfPicture::m_steps`, a vector of `Step`, and `play` walks that vector. I want the picture to keep only the bytes from the header on. The reader will check the whole metafile once at load, so damaged input is still rejected up front. Each `play` will then read those bytes again and hand every step to a callback instead of pushing it into the vector. A leaner `Step` would still copy the metafile in another form, so keeping the raw bytes is better. `stepCount()` cannot survive, because nothing holds steps any more. Its callers, probably tests, still need a look. `recordCount()` stays, and its comment should say that it counts every record, the closing one included.

The main risk is object handling. Reading and playing must still agree on the object table's slots, and that table is now rebuilt on every play. A deleted object must not take away what was selected from it. I will add a test that creates a red pen of width 6, selects it, deletes it, and then draws a line with a move and a line-to. The test checks that a point on the line is still red, so deleting a selected pen does not take it off the painter.